The print-to-PDF test for the "Pea soup" recipe is fragile. It compares pdftotext's output line by line, including every empty line. However, pdftotext keeps or drops empty lines however it likes, so the test can fail even when the page is laid out correctly. I want the check to stop depending on how pdftotext renders empty lines. It must still confirm the order of the printed text, and it must still confirm that each line, and each gap between lines, sits where the printed page puts it.

Right now the test reads the page with pageLines, collapses runs of blanks with runOfBlanks, and compares the result to a list that mixes text with QString() entries for empty lines. The comment claims pdftotext drops the blank first line and runs of blanks. In practice it leaves out empty lines inconsistently, so the number and position of those QString() entries is not reliable. This part of the test therefore checks pdftotext's quirks more than our layout, and the vertical spacing, which is what the empty lines were meant to capture, is not really pinned at all.

I will split the two concerns. For order, I drop every empty string from the extracted lines with removeAll(QString()) and compare only the text lines: the heading with today's date, the 125 dashes, the four ingredients, the two direction lines and the cooking line. For placement, I use the word boxes from pageWords and ask lineOf for the page line of one anchor word per row, counted from the heading line. That puts the dashes on 1 and peas on 3. Water is on 4, salt on 8 and mint on 12, which makes ten ingredient lines. Soak and Boil are on 14 and 15, and "212" is on 18. Together these numbers encode the empty line after the dashes, the one after the ingredients and the two before the cooking line.

I need to confirm that lineOf derives line indices from box positions rather than from pdftotext's line breaks; otherwise nothing is gained. I also need to check how it handles the dashes, because that row is a single long word. The anchor words should each be unique on the page, which they appear to be. The later check of bold and regular gaps stays as it is.